The shell test rig builds a real SkinLibraryModel, but its environment gets no folder watcher, so the skins folder is probably watched for real or not at all. The test should give the library a controllable fake watcher, as the other fixtures do, so skin-folder watching stays deterministic under test.

ShellRig already fills the skin library's environment with the fixture's panels, a temporary home and a fake index opener before it constructs the SkinLibraryModel. It leaves makeWatcher unset. The other fixtures that build a real skin library (the settings fixture, the player model fixture and the skin library controller fixture) now set it. If the model falls back to a real inotify-backed watcher when none is given, which the controller fixture's realWatcher switch suggests, this rig would watch a temporary folder for real. It would also give tests no way to simulate a folder change.

I will add a FakeFolderWatcher::Factory member named skinWatchers next to the existing folderWatchers and pass its factory() into the environment. I keep it separate from folderWatchers so that skin-folder events and music-folder events stay apart. The member is declared after skinLibrary, so the model outlives it. Existing shell tests should still pass. Any test about a skin-folder change can now call fire() on the fake instead of touching the disk.